The two angle-search benchmarks are two copies of the same body, differing only in which f3valve search they call. A change to the setup has to be made twice, and the pair can drift apart and stop measuring the same thing. One shared body should time both searches over the same three targets, so the results stay directly comparable.

Right now BM_FindAngle and BM_FindAngleStepwise each build an f3valve, set kvs to 1.0, read the target from kTargets by state.range(0), and loop calling their search with that target and 1.0. Each is registered with DenseRange(0, 2), so it covers the ratios 0.5, 1 and 2. The only difference is the method called. I want one function, BM_FindAngleBy, that takes a pointer to a const member of f3valve with signature double(double, double) and calls it through unit.*search. BENCHMARK_CAPTURE can then register it twice, once with &f3valve::FindAngle and once with &f3valve::FindAngleStepwise, each still with DenseRange(0, 2).

I pick a member pointer over a template parameter or a lambda because BENCHMARK_CAPTURE passes it as an extra argument with no further scaffolding. The pointer type needs both searches to be const and to share that exact signature; a default argument or an overload does not stop taking its address. Doing the call through a runtime pointer might add a small indirect-call cost, but both cases pay it, so the comparison stays fair. The run names change to BM_FindAngleBy/FindAngle/N and BM_FindAngleBy/FindAngleStepwise/N, so any stored baselines or scripts that match on the old names probably need a look.